Several source lines in the project run past the line-length limit the formatter enforces. One example is the statement in LLKBDecoder::decoderWithArchive that rejects a duplicate key. These files need to be wrapped to match the formatter's output, so that formatting checks pass and future changes carry no unrelated reflow noise.

In decoderWithArchive, the loop reads each entry's key and value through the cursor. It builds a std::string name from the key bytes and emplaces it with a copy of the value bytes into keyed_. If the emplace reports that the key already exists, the function returns nullptr. That whole check sits on one line that is too long. The fix is purely about layout. I keep the condition intact and move the return nullptr onto its own indented line, without adding braces, which is how the formatter breaks a single-statement if. The other option would be to hoist the emplace result into a local variable. That would be a code change with no benefit, so I'm not doing it.

The same pass reflows the other files too: long signatures, lambdas, initializer lists and boolean chains. Behaviour doesn't change anywhere, so no new test is needed. Still, the existing decoder tests should keep passing, including whatever covers duplicate keys returning nullptr. Running the formatter check again should show no remaining diffs.